The saving and replay code (saved games, the recorded inputs, the journal and setting a bad save aside) lives in the platform layer next to window and file-system plumbing that has nothing to do with recording. That makes the platform layer hard to reason about, and the layers it depends on are muddled. I want recording and saved games to be their own module, separate from platform concerns, and the game-saves handling in the UI to use that module. Loading, quick saves, continue saves and rejecting bad saves must behave exactly as they do today.

GameSaves keeps the game in progress and reads and writes the slot files. Every type and helper it uses for this is qualified with platform. That covers SavedGame, RecordedInput, SaveError and SaveJournal, plus the free functions readSave, writeSave and setAside. Its header pulls all of them in through the platform save-file header. None of these is really platform code. The save format is a JSON-lines header followed by input records, and the file side only needs one small hook to sync to disk. So I am moving the save file, the recorder, the replay backend and the run clock into a recording module, and the form and backend types into gui. This file only needs its qualifications and its include changed. The logic stays the same: a missing file or an empty folder still gives nullopt, a SaveError still goes through reject and sets bad when a flag is passed, and quick still falls back to memoryQuick_ when there is no folder.

I do a plain rename and move rather than leaving aliases in the old namespace. Aliases would keep two names alive, and the point is a clean split. The window code that builds SessionLink and holds the Recorder, and anything else that includes the old headers, has to be updated in the same change, or the build breaks.

There is one edge case. GameSaves has a member function called record, and the new namespace has the same name. Inside member functions, and in the parameter of record itself, a name followed by :: is looked up only among namespaces and types, so record:: should still resolve to the namespace and not to the member. I will check that the compilers we use agree. Existing tests for loading, rejecting and quick saves should pass unchanged. A save written before the move must still load, since the file format and kSaveVersion stay as they are.